A lexer trace callback cannot move the lexer today. The callback receives the input position as an argument, but whatever it sets that argument to is thrown away. A callback should be able to reposition scanning by setting its input argument to another position in the same series, and the lexer should resume scanning from there.

Today call_trace builds five arguments, with the input position in args[1], and calls trace->fn through call_with_args. It only looks at whether the result is truthy. Any change the function body makes to its input argument lives in the function's own frame and is gone once the call returns. So the callback has no way to tell the lexer where to continue. To fix this I need the argument's final value read out of the frame when the body ends. Passing it back through the return value is not an option, because that value already means continue or stop. I'll use a sibling call, call_with_args_reading, which copies argument 1 into a rooted cell pushed on the stack right before the call.

After the call I accept the new position only when all three of these hold: the cell has the same type as trace->src, it refers to the same series node, and its index differs from the original. When they do, I set info.index to that index relative to series_index of trace->src, clamping to zero when the new position lies before the start. A value of another type or series is ignored. Tests should cover a callback that skips ahead, one that moves back past the start (the clamp), and one that sets the input to an unrelated series (ignored).